Starting the program is slow because every embedded font is registered with the toolkit's font database before anything else can happen. The program should go on starting up while the fonts load. Text must still never be measured or drawn before the embedded fonts are available: not in the first window's first frame, not in an error box, and not in test suites that measure text without showing a window.

Today UseEmbeddedFonts starts an empty font configuration, then walks the folder with a QDirIterator. For each entry it hands ResourceBytes to QFontDatabase::addApplicationFontFromData, all on the calling thread and before returning. That loop is the startup cost. I want to move it to a std::thread and keep the thread in a function-local static holder. The holder joins the thread when someone waits for it, and its destructor joins at the latest when the program ends, so the thread is never left unjoined.

I rely on the toolkit's font database serialising its users. The rest of the startup may then run freely, as long as nothing on this thread asks for a font before the wait. If std::thread throws std::system_error, I fall back to registering inline. I could have waited lazily inside every font lookup, but that would touch too much code. Instead I add explicit WaitForEmbeddedFonts calls at the points where fonts first matter. One goes in FormBase::Show after window->show(), before the first frame is drawn from the event loop. One goes in ShowErrorBox. One goes in the test harness's PrepareSuite. Waiting twice must be harmless, because joinable() is false after the first join. A test should pin down that text measured after the wait uses an embedded font.